When the program switches from the software view to the OpenGL view, the particles don't appear the way the BoxBolas choice says. With "Puntos" selected, the whole view fills with one grey sphere. The OpenGL view should draw what BoxBolas reads, which is small white points, so the gas can actually be seen.

Today switchToOpenGL() sets every particle's colour to kWhite, moves the particles, and calls DrawWorld(), but it ignores BoxBolas. The "Puntos" branch of BoxBolasChange() is also wrong: it sets style 1 with size 3.0. With the view's size scaling, that is a solid sphere about three times the size of the whole box, so the view shows nothing but grey. I'll change "Puntos" to point style 2 at a size of 0.06, which gives 3-pixel points at 50 pixels per unit, and keep colour 65535. Then switchToOpenGL() will call BoxBolasChange() instead of painting the particles white itself, so the choice decides the look in both places and the colour isn't set twice.

The existing switch test should check the resulting state. BoxBolas reads "Puntos", and particle 1 has Style 2, Size 0.06 and Color 65535. It should also grab the framebuffer and count pixels brighter than grey 128. More than 50 lit pixels means the particles are drawn at all. Fewer than a tenth of the frame means they are points and not one view-filling sphere.